On the overview window, the command rows on the second tab (A/M/STB, SV1/SV2, SV/PROG, ATUN, OP, SV1, SV2, the program rows and Force DO1–DO9), the page buttons and "退出" do nothing when pressed. Operators cannot send a mode, set value or forced output to the controller, cannot reach the other pages, and cannot leave the station from the overview. Each row's "确定" should write its value to the controller. A typed value that is out of range or cannot be sent should be dropped quietly. The page buttons should open their pages. "退出" should close the database and end the station at once.

Today every handler from Command11_Click to Command40_Click is an empty inline body in the class, so the buttons exist but do nothing. The command row table on SSTab2 holds, for each row, only the D_4WW element of its read-back label: 308 for A/M/STB, 300 for OP, and so on. Form_Unload runs the chart's unload hook, closes kConnection, and stops the timers.

To send anything, a row must know its register. That register is always one more than its label element. So I will store the register in the row and derive the label as reg − 1. That keeps one number per row, and BuildLayout puts every label in the same D_4WW slot it uses now. Typed rows also need their accepted range: OP 0 to 100, SV1 and SV2 −99999 to 99999, 程序跳段 0 to 50. List rows get an empty placeholder range, because the controller judges a list's number itself.

I don't want nineteen near-identical bodies. Each click will call one helper that finds its row by the member-function pointer and then takes one of two paths. A list row sends the leading number of the list's text through CommPar(19). A typed row sends ten times the box's number through CommPar(24). Both go through WriteRegister with WriteRule::NoAnswer. The handlers show nothing and read nothing back, because the poll brings the controller's value into the row's label.

The edge cases are in the conversion. If the list's number is too large to become a whole number, nothing is sent. Sending anyway would resend whatever an earlier command left in CommPar(19). For typed rows I write the range test as the negation of "min ≤ x ≤ max". Both ends are then accepted, and a NaN fails the test and is rejected. An infinity fails the bound check. The ten-fold value must also fit in a signed 16-bit integer, because the poll reads these quantities back sign-extended. Any other value would come back as a different number. So SV1 = 99999 passes the row's range but is still not sent. If a row's list or box pointer is null, the row is skipped.

For "退出", I move the chart hook and the connection close into their own method, which both the exit and Form_Unload call. The hook's comment in the header must then say that a second call has to find nothing left to do. The exit does four things in order: it closes the database, clears CloseGuard, unloads the window, and calls a static, replaceable end action. By default that action flushes stdio and calls std::_Exit(0). Quitting the event loop instead would run the other windows' unloads and the library's clean-up, which the design does not do. The recorder writes in WAL mode, so it should need nothing more. I copy the end action before calling it, since the unload has released the instance. Tests can replace the action so they survive pressing "退出". The page buttons, now including Command39 and Command40, go through a page table in a new Pages unit. Opening a page hides the overview, but every opener there is still null, so for now nothing happens. This needs new includes for Pages.h, cstdio, cstdlib and optional.

Tests should pin down the following:
- Each row writes to its own register (309 for A/M/STB, 301 for OP), and its label keeps its old element.
- A typed OP of 12.3 goes out as 123, and both 0 and 100 are accepted.
- An OP of 100.1 and an SV1 of 99999 send nothing.
- A list row whose number cannot be rounded leaves CommPar(19) untouched and sends nothing.
- Pressing "退出" with a replaced end action closes the database, survives the second hook call, and runs the end action once.
- A page with no opener leaves the overview visible.